When other threads keep logging, the async writer's flush cannot finish. It waits for the queue to be empty with nothing being written, and that may never happen while lines keep arriving. At process exit this means the flush can time out before everything logged up to that point reaches the sink. Flush should only guarantee the lines accepted before it was called, so it completes even under steady logging.

Today `flush` waits on `idle_` until `queue_` is empty and `writing_` is false. The writer thread sets `writing_` around each batch and signals `idle_` only when it finds the queue empty after a batch. With busy producers, new lines almost always arrive while a batch is being written. So the idle state is rarely or never seen, and flush probably runs until its timeout. The root cause is that "fully idle" is a stronger condition than flush needs.

I'll keep two monotonic counters under the mutex. `queued_` is bumped in `try_push` for each accepted line, so dropped lines never count. `written_count_` advances by the batch size after the sink has taken the batch. Flush snapshots `queued_` and waits on a `written_` condition variable until the written count reaches that snapshot. Later pushes don't extend the wait. The thread notifies after every batch, not only on empty. `writing_` and `idle_` go away, and the header changes to match. A death test should have detached threads logging in a loop, then log a final line and call `std::exit`. It should check that the child exits with code 0 and that the log file contains the final line.